Only tree nodes get the slab-based block pool today. Every other small object the loader creates in large numbers still goes to the general heap one at a time. I want one shared pool that hands out blocks of any small size, with nodes as one of its users. Objects larger than the pool's limit should keep using the ordinary heap. The pool must still give its memory back once nothing of a size is alive, for example after a document closes. Since many objects will depend on it, it needs its own tests.

The node source file holds a pool class, CNodePool. It carves fixed-size blocks out of 2 MB slabs, asking for huge pages on Linux, and keeps freed blocks on an intrusive free list. It counts live blocks under a spin lock built on std::atomic_flag, and it releases every slab when that count drops to zero. The block size is fixed at compile time as sizeof(CGedNode) rounded up to its alignment. That is why no other class can use it, even though other small records are allocated just as often.

My plan is to move this into a shared pool that works per size. A request up to a maximum pooled size gets a block from the free list and slabs for that size. Anything larger falls through to the normal heap. I'm keeping the free list, the live count and the release on zero, because those give the "memory back after close" behaviour that works now. A separate copy of the class for each type is the alternative, but it would duplicate the locking and slab code for every type. Keying on the size also lets classes of equal size share one pool.

Several edge cases need care. A size smaller than a pointer must be rounded up so a freed block can still hold the free-list link. Every block must be aligned to at least alignof(void*), including odd sizes like 1013. Freeing a null pointer has to do nothing. For sizes above the maximum, the live count for that size must stay at zero, because those blocks never touch the pool. A run of allocations big enough to fill a slab, about 5 MB for 5000 blocks of 1001 bytes, has to move on to new slabs without any blocks overlapping. CGedNode's operator new and delete must then go through the shared entry points, and the old class comes out of the node file.

The test should use sizes that no pooled class has, so that other live objects don't change the counts. It should cover a size below a pointer, an odd size, exactly the maximum, enough blocks to span slabs, and one past the maximum. For each row it should check the following:
- Every block comes back with pointer alignment.
- A byte pattern written into each block survives, which shows no block overlaps another.
- The live count equals the number allocated for pooled sizes and stays zero otherwise.
- A freed block can be handed out again.
- After everything is freed the count returns to zero, and a new allocation still works once the slabs are released.